Error pings are built from a server-provided URL template, and a template can name the device identifier. That identifier should only go out when the user allows ad tracking and has not opted out. Otherwise it should be sent blank, as other pings already do.

In createErrorPingForUploadWithMessage the parser takes the template and the cleared variables dictionary, then parses. Nothing stops a template placeholder like zub_deviceid or zub_quid from resolving to the stored global value. So an error ping can carry the id after tracking is turned off or the user opts out. The other ping builders check ad tracking and the opt-out variable. They also need to count the stored keychain opt-out flag, which is set before the zub_useroptout variable catches up. I'm moving that whole rule into one check, QvlDeviceIdAccess::deviceIdAllowed(worker), and using it everywhere, including here.

Here the simplest fix is to set both keys to empty strings after addDictionary. My values then override whatever the variables supplied, so the template resolves to blanks instead of the real id. A test should loop over four cases: allowed, stored opt-out not yet replayed, opt-out variable set, and tracking off. It should assert that the URL contains the id in the first case and empty d and q in the others.